The Pack & Payment entry under the master menu group opens only a placeholder shell page, so staff cannot manage gym packages or payments from the app. The route needs a working screen that lists, searches and edits those records, reached from the same menu entry.

Right now appModules() registers Routes::PACK_PAYMENTS through placeholderShellPage. It gets the title "Pack Payments" and a MenuEntry in the "master" group with the key "packPayments", the label "Pack & Payment" and icons::receipt(). The menu item exists, but the page behind it has no content. A real packPayments module with its own controller and views is now being written. It builds paged and searchable tab bodies over gym packages and payment methods, and it edits records through the record form helpers. So I'm replacing the placeholder with registerPackPaymentsModule and adding the include for its header.

I could keep placeholderShellPage and attach a page to it, but the other real modules (home page, sign up, waiting) each register themselves. Doing the same keeps route, page and controller wiring in one place. The module's registration now owns the menu entry. It should keep the same group, key, label and icon and stay on Routes::PACK_PAYMENTS, so that the menu order and deep links don't move. A test should check that the route resolves to the module's page rather than a placeholder, and that the menu entry still sits in "master" with the same label.